The data screen's counts are hard to read from across the machine. They use the same small type as the menus, and the pocket and totals grids are packed tight, with little room between rows and between the stacked frames. Operators who glance at the counter from where they stand can't read the numbers reliably. I want the data pages to show their counts in noticeably larger type, with more breathing room between rows and frames. The value panels still need to fit the widest numbers they can show. The LT I/O screen's bit grids should get the same roomier row spacing for consistency.

Right now frmData builds its pages with the widget's default font. It also uses that font for the QFontMetrics that sizes the value panels: wideValue is measured from "655,359,999" and pocketValue from "65,535", each plus 16. The pocket and totals grids set only horizontal spacing of 10 and leave vertical spacing at the style default. Each page's row and column layouts use 12 spacing. So everything is menu-sized, which is the complaint.

I'll derive a page font from font() scaled by 1.25 and set it on pages and on tbsData, so the tab labels grow with the content. Setting it on the containers rather than the application font keeps the menus as they are and lets the child labels and panels inherit it. The important detail is that the metrics must come from this scaled font, not font(). Otherwise the fixed panel widths would be computed for the small type and the larger digits would clip. I'm using setPointSizeF rather than setPointSize so the scale isn't rounded to whole points. That assumes the font is point-sized; if it were pixel-sized pointSizeF would return -1, so that probably deserves a check. Vertical spacing of 8 goes on both the pocket and totals grids, and the page row and column spacing go from 12 to 16 to match the bigger type.

In frmLTIO the BM I/O grids move from vertical spacing 4 to 8 for the same look. Their font is left alone. Any test should pin down that a value panel's width fits the scaled font's advance for "655,359,999" and "65,535". It should also check that the menus keep the original point size. Whether the form's minimum size still fits the screen needs a look.